When many receptions of the same file name come in, each open reception gets its own numbered data file. Those that finish and are discarded leave gaps in the numbering. A broken reception that sits behind a long run of such gaps must still be found and resumed at the position it reached, instead of starting over in a new file.

Resuming already works for a single name. The existing test shows that a late open with the same length and time resumes, and that a stale header is dropped. What I doubt is the search across numbered variants. It probably probes the candidates one after another and gives up at the first missing number, or after a short run of misses. If so, a partial file placed after twenty discarded siblings is never reached. In that case the new open allocates a fresh name and the 400 bytes already received are lost. Any fix should look at every variant that actually exists for the name rather than stop at a hole. It still needs a look at how names are allocated, so that filling a hole never collides with a surviving partial.

The test opens 21 receptions of "gap.bin", each of length 1000 with a time one unit apart. It pins that the last one is named "gap.bin-000013.kbf" and feeds it 400 bytes of 'g'. It then calls discardIfEmpty on the other twenty, so only the fed file stays. It reopens with the last one's time and expects resumed to be true, position to be 400 and the same data path. Since the times differ, only that one file can match.